On a Linux host, a folder can hold names that differ only in case, such as "notes.txt", "NOTES.TXT" and "Notes.txt". The file list folds their case, so twins collapse or look alike, and an operation on a listed entry may hit the wrong twin. Every twin should be listed under its own name, and each entry should act on exactly the file it shows.

Today the path layer's header describes only the lookup rule: a component is taken as written, and failing that, the folder is searched for a name equal without case. The file list model runs every found name through Cased for the chosen text case. For twins, upper-casing turns "notes.txt" and "Notes.txt" into the same "NOTES.TXT". The entries then fold together or show a name that resolves to a different file. The host folder cache keys names by their upper-cased form, so a later twin silently loses in byUpper.

I want to keep the exact-case-wins rule and state it in the header. I will also expose a CaseTwins(winFolder) query that returns the upper-cased names held more than once. The folder cache can collect these while it reads the directory, which means splitting the reading into a shared FolderNames helper. I prefer this to giving up text casing altogether: only the twin names keep their disk case, and everything else is still cased as configured. ScanMask can skip the query when the text case is tcNone.

A test should cover a folder with three file twins, a file "SUB" with a directory twin "Sub", and a plain file. For every text case, all six entries should be listed under the expected names. Deleting the listed "Notes.txt" should remove only that file, and after a reload the list should have five entries.